Today the program only runs an empty main loop. It takes --run-for and --data-dir and stops on Ctrl-C. It never shows the main screen, never opens a link given on the command line, and nothing stops two copies from running on the same data directory. I want it to start like the app: the settings defaults and scene setup, the main screen as the window's root, and the link passed at start opened by the scene. A second start on the same data directory should pass its link to the running copy and exit. Bad options should be reported, and --help should print usage.

Right now main does its own argument parsing. It loops over argv, accepts only "--run-for" and "--data-dir", and runs the run-for text through atof without checking it, so "soon" becomes 0 and quits at once. Anything else on the line is dropped without a word, including a link. It installs a local onSignal for SIGINT and SIGTERM that stops the main queue. Then it uses the system clock, runs the loop and prints "orbelune: running" and "orbelune: stopped". No delegate, window, screen or scene exists, so the program never does what the app does on launch.

For parsing I'll go through app::parseProgramOptions. It lets platform::Config take the address options first, then handles the rest: --run-for (strict, finite, non-negative), --data-dir, --help/-h, and a single positional link. Every bad input produces a console message, which the launch test checks. Signal setup moves to installStopSignalHandlers and goes first, before anything slow. The loop then uses watchStopRequests, which it cancels once runLoop returns. That probably means the handler only sets a flag and stops the queue from the main thread, instead of calling into the queue from inside the signal.

The single-instance check has to happen after the data directory is set, because the lock is keyed on that directory. If InstanceLock reports HeldElsewhere, a start with no link prints that the app is already running and exits with 0. A start with a link hands it over with handLinkToRunningApp and exits with 1 only if the handover fails. If the lock cannot be taken at all (Failed), I would rather run without the check and say so than refuse to start. In that case I must not start the inbox listener, so the listener runs only when lock.held() is true.

Launch follows the app's order: AppDelegate didFinishLaunchingWithOptions, then configurationForConnectingSceneSession("windowApplication"). Next a shared ViewController is set as the window's root, which loads its view. Then the SceneDelegate gets the window and a ConnectionOptions carrying the start link in urlContexts. Links that reach the inbox later go through scene.openURLContexts, so both routes share one path. I considered opening the start link straight away, but sending it through sceneWillConnect gives the same timing as a real app.

Shutdown order matters. Tasks still queued after the loop ends can hold screens. So I stop the listener, reset the window and the mainScreen pointer while they can still be torn down properly, and call useSystemClock again. Otherwise the teardown falls among static destructors at exit. The test should pin down the command-line cases: a bad or negative --run-for, a missing value, an unknown option, an extra link, and --service being consumed by Config. It should also check the registered ShowAll defaults are answered but not stored, the scene configuration name and role, and that the stop signals end the loop.